When two workstations start at the same moment for a year that has no generated movable holidays yet, both see the year as missing and both insert the holidays. The feriados table then holds each holiday twice for that year. The generation has to stay idempotent even when several machines run it concurrently: one of them creates the year's holidays and the others find them already there and leave them alone.

GeraFeriadosAno first calls ExisteRegistro, looking for any row of feriados with fer_fixo 'N' for the year, and returns if one exists. Otherwise it opens a transaction through TControleTransacao and inserts every entry of kv::FeriadosGerados(ano). The transaction already guarantees all or none. It does nothing for a second session that ran the same check before the first one committed, so both insert. That is a classic check-then-act race. Nothing here shows a unique constraint on the table that could refuse the second set.

I want to serialize per year inside the transaction. I take pg_advisory_xact_lock keyed on hashtext('feriados') and the year, then repeat the existence check before inserting. The second session blocks until the first commits, which releases the lock, and then its re-check sees the rows and skips the loop. Adding a unique index is the other option, but it would need a schema change and still turn the loser's insert into an error mid-transaction. The lock is released automatically at commit or rollback, including on the catch path that calls DesfazerTransacao. I keep the cheap unlocked check first so that the common already-generated case takes no lock. I hoist the query text into a shared constant so both checks match. A test should run two sessions concurrently for an empty year and assert each movable holiday appears exactly once.